In the sanad tree explorer, the Bukhari and Muslim shortcuts always open hadith number 1. When that hadith has no structured isnad tree, the user lands on the "enter a valid number" prompt, as if they had typed a wrong number. The shortcuts should open the first hadith in each collection that actually has a tree, and their labels should show that number. A hadith that exists but has no tree needs its own message. The number field also loses its name once a number is typed, so it needs a visible label.

Today the explorer builds two chips, labelled "البخاري #1" and "مسلم #1". Each one calls jumpTo, which writes "1" into the number field and runs _loadTree. _loadTree looks the hadith up by collection and number, then asks for its isnad tree. redraw then shows either the tree view or the prompt, and the prompt has only two texts: the corrupt-tree message or kPrompt, which asks for a valid number. So when a hadith is found but has no tree, the user sees the wrong-number text. That is what happens whenever hadith 1 of a collection has no tree, which makes the shortcuts look broken. The field also starts at "1", and its only visible name is a placeholder, which disappears as soon as a number is in it.

I want the shortcuts to go to the first hadith in reading order that has a tree. I'll ask the database once, at construction, through a new getFirstHadithWithTree(collectionId) query, and keep the answers in two const optionals, bukhariFirst_ and muslimFirst_. The chip labels and the field's starting text need the number before the UI is built, so the lookup has to happen in the initializer list. If the query throws, I fall back to nullopt. The shortcut then behaves as it does now: it sets "1" and looks it up. A failed query should not break the whole screen.

When a first hadith is known, jumpTo should show that record directly and not write its number into the field and look it up again. A hadith_number label may be shared by another record in the collection, so a second lookup could land on a different hadith than the one the query found. To make this possible I'll split _loadTree. Its lookup part stays as it is, including the database-failure path that leaves the current display untouched. The tree-fetching and state-setting part moves into a new showHadith method that takes an optional record. Because that argument is now a const reference, currentHadith_ is assigned by copy and no longer moved. The corrupt-tree path inside showHadith stays the same.

redraw gets a third case: a tree that cannot be read still shows kUnreadable. Otherwise, if currentHadith_ is set, it shows a new kNoTree message. Only when no hadith was found does it fall back to kPrompt. For the chips, I'll add a short name to each CollectionChoice and build both chips in a loop over kCollections. The label is the short name plus " #" plus the first number, or "1" when none is known. The loop still assigns bukhari_ and muslim_ so the existing accessors keep working.

For the label, I'll wrap the field in a small horizontal box with a themed QLabel reading "رقم الحديث" and set the field's line edit as the label's buddy. I'll expose it through a numberLabel() accessor next to the existing ones. The header needs the new members, the showHadith declaration and an updated class comment. The database needs the new method plus the SQL it uses, which still has to be written and checked for ordering by hadith_order.

Tests should check that the query returns the earliest hadith in reading order that has a tree, skipping an earlier one without a tree, and that it returns nothing for a collection that has no trees. On the widget side, it would be worth checking that the chip text and the initial field text follow the found numbers. A hadith found without a tree should show the no-tree message and not the prompt.